The History page's strip chart keeps scrolling and redrawing its picture on every timer tick, even when it is hidden because another page is shown or the window sits in the tray. That is wasted work, and the scope's timer also drives the program's clock, so it cannot just be stopped. We want a hidden scope to skip the drawing and still show exactly the right picture when it becomes visible or when its picture is read, pixel for pixel. Changes of colour, base line or grid made in the meantime must be honoured too.

Right now UpdateScope does everything on each tick. It scrolls picture_ left two pixels, fills the new columns with the background, may draw a vertical grid line, draws the horizontal grid and the base line, draws each trace's polyline, and then calls repaint(), whether or not the widget is visible. The bookkeeping in the same routine has to keep running while hidden: tickCount_, each line's PrevY and LastY, and OnUpdate. Only the pixel work can be put off.

I'll split each tick into two steps. The first works out a small record of what the tick draws: the background, grid and base colours, baseY_, gridSize_, whether the vertical grid line is due, and each trace's prevY, lastY, new y and colour, all taken at the moment of the tick. The second draws that record. If the widget is visible I first draw any queued records and then the new one. If it is hidden I append the record to a queue. I could instead replay the ticks from the current state when the widget is shown, but that would use the colours and grid in force at that time and give the wrong pixels. That is why the record stores everything as it was when the tick happened. DrawHorizontalGrid needs a variant that takes baseY and gridSize as arguments. Since Picture() has to draw the queue before returning the image, it stays const but goes out of line, and picture_ and the queue become mutable. Once the queue holds more strips than fit across the picture's width, the oldest ones have scrolled off, so I can drop them. Clear() and both places that make a new picture (SetBounds and FollowWidgetSize) must empty the queue, or stale strips would be drawn onto a fresh picture.

The test runs a shown scope and a hidden scope side by side with the same ticks. It checks that their pictures are equal after a few ticks, again after far more ticks than the width holds with the colour and grid colour changed in between, and again after a base colour change. It also checks that TickCount and the first line's LastY match.